A mating record currently holds up to 50 absorbed final offspring before the run stops with "Too many FP/mating(>50)". The limit should be 25. The stop message must name that limit literally, so users can read it and match it in the log. Matings of exactly 25 final offspring must still load and be absorbed correctly.

Today kMaxFinalOffspringPerMating is 50. fill_matings stops with a fatal exit once a record's count0 has reached the constant, and it prints the limit through a %d format. I am lowering the constant to 25. I am also writing the number directly into the message as "Too many FP/mating(>25)", with a static_assert that ties the text to the constant. A message that reads the same every time is easier to grep and to compare in logs. If someone later changes the constant without updating the message, the build fails. The header comment should say that the two change together. The advice for families above the limit gains an option: genotype them, or turn absorbFP off.

The existing test builds kMax+1 offspring from the constant, and it expects the old "1 2" text. I will replace it with a test at the boundary. With 25 offspring, data_modi produces one FinalProg record with count0 of 25, and members[25] is still 0, which shows the spare slot still terminates the list. Adding a 26th child with the parents given as 2 1 still falls into the same record, so data_modi throws. The message names that child's fat and mot, in the order "2 1".